The table registry does not include the datasets that the confirmation of the receiving data (`SetDadosRec`) exchanges: the request row carrying the marked boleto's values, and the answer row with the refusal key. Both need to be registered so they can be built and used like the other client datasets.

The `kTables` array lists every `Table` accessor from `records`, and probably some other code walks it to look up or build datasets by name. Right now it goes from `cdsVdDepIdent` straight to `cdsInfoDepIdent` and then on to the report datasets. The header is gaining declarations for `cdsPosicao`, the single row sent with the marked boletos, and `cdsResultado`, which is either empty or holds a `CDRESULT` refusal key. A table the registry doesn't list can't be reached through it. So I add both entries, placed right after `cdsVdDepIdent` in the same order the header declares them, and reflow the rows.

Order may matter if any code indexes `kTables` by position or relies on that order. That still needs a look. The definitions of `cdsPosicao` and `cdsResultado` have to exist in the records source. A test should check that both tables can be found through the registry by name. It should also check that `cdsResultado` accepts zero rows as well as one row.